The test suites each carry their own copy of the JSON-parsing helper. One is `parse`, next to the component tests. The other is `parseJson`, next to the host-process tests. The two copies report bad input in slightly different ways. Tests should share one helper so parsing and failure reporting behave the same everywhere.

Right now the component tests declare `parse` in their fixture header. It wraps a `Json::CharReaderBuilder` and uses `EXPECT_TRUE` on the result, streaming the raw text on failure. The host-process tests declare `parseJson`, which does the same read but uses `ADD_FAILURE` with the reader's errors and only the first 200 characters of the text. I'll move a single helper into a shared test header that both fixture headers include. I'm naming it `json` so that expected values read as literals.

Both old definitions and their declarations go away. Every call site switches over: the platform-services tests, the add-in service tests, the host program tests, `HostProcess::readMessage`, and `ComponentTest::request`. I still need to check the rest of the project for other callers. The shared helper has to keep failing the current test, rather than aborting, on invalid JSON. A cut-off excerpt like the one `parseJson` gives is probably the better report. The tests already exercise it.